When a long solution is written onto the solution page, the whole report goes in at once, so the editor freezes until every paragraph, run and picture is in. A long solution should instead go onto a page that writes in steps: the beginning appears at once and the rest follows while the application stays responsive. The final page must be exactly what a single write would give, including formats and pictures. Starting a new solution, or editing the page, must first let the earlier one finish, so nothing lands in the middle of it.

Today `ReportDocument::insert` does everything in one loop. It caches each `QTextCharFormat` on first use so the document can share equal formats, and it takes the caret's block format as a base that each paragraph overrides only where it differs. For the first paragraph it sets the caret's block format in place, and sets the block char format only into an empty document with a nonzero mark; every later paragraph gets `insertBlock`. It inserts text runs, and for pictures it inserts image formats that carry the picture properties, with metafiles rendered lazily through `addDeferredImageResource`. The loop cannot stop partway, so a long report blocks the event loop.

To write in steps, the loop's state must outlive one call: the format cache, the base block format, the paragraph and run it is at, and whether the first paragraph is done. I will move that logic into a resumable `ReportInsertion` built from the report, the caret and `intoEmptyDocument`, with a `step(cursor, limit)` that goes on from where it stopped. `insert` becomes one construction plus `step(cursor, SIZE_MAX)`, so synchronous callers keep identical output and there is only one copy of the insertion rules. Just putting a start and end index on `insert` would not do: the cache would be rebuilt each step, and the base block format would be read again from a caret that has moved into paragraphs the report itself made.

The tricky cases are at the edges. The first paragraph's special handling must happen once, not at the start of every step. The base block format has to be the one from before any insertion. A deferred metafile already copies its `Picture` into the lambda, so it does not depend on the report living on. The stepped path, though, must own the report, which is why `DocumentReportTarget::endUpdate` will hand the collected report over with `std::move` to `insertReport`, not flush it straight onto the page.

Around this, the pending-report machinery has to exist: a way to mark a page as writing in steps, to tell whether a report is still pending, to finish one at once, and to report step positions. `DocumentReportTarget` must finish any pending report in its constructor and in `begin`, before a new solution is collected or the selection is changed, and the solution page's toolbar actions and event filters must finish writing before they edit. Its `changeSelection` turns into `selectionTakesFormat`, so that a format change is built only when a selection or a word of the page takes it.

The test should write a random solution long enough to need several steps, once into a plain document and once into a stepped one. It should check that only the beginning is in at first, that a copy of the caret follows the insertion point, that step positions rise and the last step is flagged, and that the RTF of both documents is equal at the end, with and without pictures.